The parser benchmarks only time clean values, refused malformed texts and one long text. They miss what real parts lists contain: separators, tolerance written first, package sizes and ratings beside the value, ohm letters, Cyrillic units, and ambiguous or not-fitted entries that must be refused. Add benchmarks for these so the parser's speed on ordinary parts-list input is measured and tracked.

The benchmark file runs each group through ParseEach, which parses every text in turn and catches a refusal the way the window does. Today it covers plain values, RefusedTexts such as "NaN" or "4k7 foo", and a longest text. None of them exercise the paths a parts list takes. Those paths include separators like "/" and "(", a tolerance before the value as in "0.5% 8.2k", package sizes like 0603 or R1206, wattage and voltage ratings, the E and R ohm letters, and "2,2 МОм" with its non-ASCII bytes. I want one group of such accepted texts. I also want a second group of texts that are refused because they could mean two values or mark a part not fitted: "0R/33R", "10k-22k", "4k7?", "DNP", "4E7", and "R1 10k 0603".

I am adding these as two more benchmarks that reuse ParseEach, not one big mixed list. That way accepted and refused costs stay apart, just as the existing groups keep them apart. These texts lean on literal matching and blank skipping. So the speed work going in with this change, an inline Take, a byte prefilter in SkipBlanks and a reserved pieces vector, should show up here. Each list probably needs a check that it really parses, or really is refused, as its comment claims. Otherwise a text that slips into the wrong path quietly skews the timing.